A problem's clear-condition kind is stored as a bare 16-bit number, so code and tests read as "QuestType = 3" or "== 6", and nothing says which condition that is. Clear-condition kinds should be named values that read as what they mean. File data that holds an unknown kind must still survive a round trip unchanged.

This test file sets problem 3's QuestType to 3 and checks that problem 0 ends up with QuestType equal to std::int16_t{6}. Those numbers only mean something to a reader who already knows the table: 3 is "make N chains" and 6 is "erase every blob". The Problem struct is moving from an int16 field to a scoped enum with an int16 underlying type. Once that happens these comparisons no longer compile, so every test that assigns or compares QuestType has to be updated to name the kind.

I'm choosing a scoped enum over adding named int16 constants because it lets the compiler catch code that mixes a kind with a count or a colour. An int16 underlying type still lets values outside 0..11 be stored, so unknown bytes from a file pass through untouched. In this test, 3 becomes QuestKind::Chains and the expected 6 becomes QuestKind::EraseAll. Everything else stays as it is: QuestCol 5 and QuestNum 9 carry over, Best is 255, and the "最短 50手" label is unchanged. The test should still pin down that slot zero keeps EraseAll as its kind.